The filter dialogs already live inside the `numora::search` namespace, yet their code still writes `search::` in front of every filter type and helper (`FilterList`, `FilterCondition`, `loadFilterTemplate` and others). That redundant qualification adds noise and reads as if the code sat outside the namespace. The prefixes should go, with no change in behaviour.

The field-filter dialog source opens `namespace numora::search`, and an anonymous namespace inside it still carries `using search::FilterOperator` and a `field_kind` alias that name its own enclosing namespace. The header for `TFieldFilterDlg` and the `FilterDialogContext` struct also spell out `search::FilterList`, `search::FilterTemplateList` and `search::FilterOperator`. In `TFilterDlg`, `listConditions`, `editSelectedCondition` and `loadTemplate` write `search::FilterList`, `search::FilterCondition` and `search::loadFilterTemplate`. I want plain names everywhere: unqualified lookup from inside `numora::search` finds the same entities, so every overload and type resolves as before.

I also need to drop the now-pointless using-declaration and alias in the anonymous namespace. I should check that each file I touch really sits inside `numora::search`, probably through an enclosing namespace block. Otherwise the unqualified names will not compile. There is nothing new to test. A clean build plus the existing dialog tests, such as loading a template and editing a condition, should show that nothing changed.